The first loading pass of the tree list's layout is numbered in two places. The layout value rows default their pass to a bare 1. The tree list control keeps its own private constant with the same value and passes it when it reads the grid, band and column values. Nothing ties the two together, so a change to one would silently stop the defaulted rows from loading. Other grids that read layout values would also have to copy the number again. I want one shared definition of the first pass that every reader uses.

Today each TcvLayoutValue row carries a Pass that defaults to the literal 1. ReadLayoutValues reads only the rows whose pass matches the one it is given. TCustomcvTreeListControl defines a file-local FirstPass = 1 and hands it to the ReadLayoutValues calls in LoadGridLayout, in the band loop and in LoadColumnLayout. The rows that never name a pass are read only because these two separate 1s happen to agree. The risk is drift, not a bug in current behaviour. The grid control's grouping is growing, so a second grid class will probably read layout values too and would otherwise repeat the number.

I'll put an inline constexpr cvLayoutFirstPass in the layout value header and use it as the default for Pass, so the default and the callers share one source. Then I'll drop the local FirstPass and pass cvLayoutFirstPass in its three uses. Keeping a local alias that points at the shared constant would only add a second name for the same thing. ColumnPlacePass = 2 stays local, because only this control runs a second pass for the columns' places after their order is set. ByCaller = 0 also stays local: LoadLayout reads those values itself, and the table never gets that pass. The shared value must stay distinct from both, and it does, since it is still 1.

Behaviour should not change. A test should load a stored layout and check that the grid, band and column values that use the default pass still arrive, with bands placed in their stored order. It should also check that ColumnPlacePass rows are still applied only in the second pass. Any other caller that still writes a literal 1 for the pass probably deserves a look too.